The main window holds several web views, and each one spins up its web engine while the window is being built. The window therefore appears late. The window should paint first, with the start pages loading right after, and nothing that depends on the views should break.

Right now the WebView constructor builds its QWebEngineView, gives it a HandOffPage on the shared profile, and forwards loadFinished, all before the window that holds it has been shown. openStartPage then loads straight away. The window has several of these views, so all of that engine start-up happens ahead of the first paint. The fix is to create the engine lazily. openStartPage records the address and queues the creation with a zero-delay single shot, so it runs on the next turn of the event loop. A plain show-event hook would tie the start to visibility, and the single shot is simpler than that.

Code can reach the view before the queued call runs, which gives three edge cases. navigate has to create the engine itself and clear the saved start page, so that a late start load cannot override it. URLs handed off to the desktop must not start the engine at all. currentUrl needs to return an empty QUrl while there is no view yet. engineView can no longer be const, because it now creates the engine on demand. Callers of it probably need checking. A start-up benchmark should pin down two things: the first paint comes before the start pages load, and every view still emits loadFinished.